The status panel always shows speed in km/h. When there is no fix, the label reads "Km/h", even for users who want miles per hour. The G-force graph also hides how fast the car was going. For a dash-cam folder's track, the graph shows a run of recent samples with no clear time span. Users want the speed text in their chosen unit, including the placeholder when there is no fix. They also want the graph to show the last minute of driving, with a speed line drawn over the axes, so they can see braking or cornering next to speed.

Right now StatusPresenter writes the speed label in two ways. With a fix it calls StatusText::SpeedText(fix.GetSpeed()). Without one, in ClearTelemetry and in the no-fix branch of RefreshFromTrack, it writes the literal "Km/h". For a folder track the graph is built from track->GraphSamples(playMs, GraphSeries::kCapacity), so the window is a sample count, not a span of time. Nothing on the graph shows speed.

For the unit, I'm giving the presenter a SpeedUnit member that defaults to kKmh and a SetUnit setter. Every speed-text call passes the unit through, so StatusText::SpeedText now takes the unit too. The two places that wrote "Km/h" go through one NoSpeedText helper. It returns "mph" for kMph and keeps "Km/h" otherwise, so the km/h display looks the same as before. The presenter will not read the profile itself. The trip view holds the profile and passes m_profile.Unit() to m_status.SetUnit when it is built. That keeps StatusPresenter free of settings I/O.

For the graph, I'm not stretching the sample-count window. I'm using a time-based window: GraphWindowAt(*track, playMs) returns both the acceleration samples and the speeds for the last GraphWindow::kSeconds. I pass that span to the graph with SetXSpan, so the x axis means seconds and not a count. The speed line is set up once in the constructor: white, width 1, with 160 km/h at the top. It stays in km/h whatever the text unit is. If it followed the unit, the 160 ceiling would need rescaling and a unit change would redraw the line for no real gain. I'm noting this in the header so nobody "fixes" it later.

The edge cases are mostly about clearing. ClearTelemetry now empties the speeds (SetSpeeds({})) and sets the span back to 0 before the redraw, so a closed recording leaves no stale speed line behind. The live Refresh path does not set speeds or a span, so a stale line from an earlier folder track would otherwise persist. The redraw guard that skips work when `shown == m_graphDrawnCount` is still there. I need to check that `shown` still reflects the window, so the speed line refreshes when the window slides forward and not only when the sample count changes. A window can also have samples but no speeds, or the reverse, when the fixes are sparse, and the graph widget has to handle vectors of different lengths.

Other code has to change too. The graph widget needs SetSpeedLine, SetSpeeds and SetXSpan. StatusText::SpeedText needs the unit parameter. GraphWindow and GraphWindowAt need to be written. The trip view needs to pass the unit through, and any test call sites of SpeedText need updating.

Tests should check three things. NoSpeedText returns "mph" for kMph and "Km/h" for kKmh. GraphWindowAt returns only the samples and speeds from the last kSeconds before playMs, including when playMs is under a minute in, and speeds come out in km/h regardless of the unit. SpeedText formats the same fix differently for each unit.